The core program-state class is still called `TMF`, a cryptic name that says nothing about what it is. Everywhere the desktop app is started, that opaque type and its `tmf` variables appear. The class should have a clear, descriptive name, so that the desktop-app entry point and its callers read plainly.

Today the desktop app header forward-declares `class TMF` and `DesktopApp::Start` takes a `TMF&` next to the service timers, the event log and the shutdown callback. Callers construct a `TMF` from a `ProxySession`, hand it to `SetMainState`, run `FormCreate`, and pass it to `Start`; `Start`'s settings lambdas capture it by reference. The name `TMF` does not describe what the object holds, which is the program's state: settings, data root, bind failure. I'm renaming the type to `ProgramState` and the parameter to `program`. The header keeps only a forward declaration, so the new name just replaces the old one there.

The parameter order and the ownership stay the same. The rename reaches the include of the core header, the proxy entry point and the desktop-app test fixture. In the implementation the settings type is now `Settings`, and the main window is `MainWindow`. A test should still start and close the GUI against a `ProgramState` built from a `ProxySession`.